Walking a table forward with read-ahead is slower than it should be. This happens when an exclusive cursor reads a canned result back, or when a shared cursor scans a SELECT's source under the table's read lock. Every record still passes through the shared buffer cache one at a time, and read-ahead fills that cache with units that are used once. A walk that visits records by number in ascending order, rather than in file order, pays one file read per record even when the records sit close together. Both kinds of walk should need fewer reads and less cache work, and return exactly the same records.

Today `ReadCurrentRecord` always goes to `data.GetRecord(this, number, read_ahead, direction)`. Read-ahead therefore lands in the cache, is looked up there again, and pushes out buffers that other work may still want. `BeginRead` rebuilds `saved_` from `SaveState()` on every outermost bracket, which probably reallocates the key buffer each time. `TBufferedFile::Find` searches the sorted map even for units above the highest one cached, and that is the case on every unit of a long walk past the cache.

For forward reads with read-ahead, I want the cursor to keep its own run of raw record images, filled by `ReadUnitRun` and served straight into `current_record_`. The run is only trustworthy while nobody can have written the data file behind it, so it has to be dropped in three cases: when the data file's `WriteCount` has moved; for a shared cursor, outside the read bracket it was read in (a new `bracket_serial_` counts outermost brackets); and for a shared cursor, whenever it does not hold the read lock. Enlarging the cache's own read-ahead would not help, because that churn is the problem.

Several cases should go back to the ordinary path. A record the cache holds may be dirty, so `IsCached` is checked first and wins. A run of one record goes the ordinary way, and so does a record whose first byte marks it not in use, so that the ordinary path judges it. Runs are also skipped while `bulk_reading_` is set or `read_ahead_` is at most 1. `ResetState` must clear the record run and `memo_run_`. The memo run, with `memo_run_writes_`, still needs wiring into the memo reads.

For walks by number I am adding a hint call on the cursor. It takes a read guard and hands the record numbers to a new `LoadUnits` on the buffered file. That call groups units at most 4096 bytes apart into reads of up to 64 KiB, and loads only the units named. It fills at most half the cache and keeps its units pinned until it returns, so it cannot evict what it just read. It skips zero, out-of-range, non-ascending and already-cached units.

Tests should pin down several things. A write between two reads must invalidate the run. A shared cursor must not reuse a run across brackets. Deleted records must behave as before, and a dirty cached record must be preferred over the run. The hint call must tolerate duplicates and out-of-range numbers and must not move the cursor. In every case the results must match those of the ordinary path.